The settings file has no way to choose the language the tool speaks in. It also cannot force how report bytes are decoded, and it gives no choice about what a folder comparison or search does when one report cannot be read. Users need all three options. Each must be saved in the file only when it differs from its default, so existing files and their written text stay unchanged. A misspelled or empty value should quietly fall back to the default. An editor or validator should also be able to ask which values a key accepts.

Today Settings holds the classic keys plus PAGE_STYLE, IGNORE_BLANKS, IGNORE_CASE and IGNORE_FILE. The last four are written only when they are not at their default. Each key is described in the kKeyFields table by a ValueKind, and StoreValue interprets the uppercased text per kind. Style is hand-coded as "REVIEW or else Classic". If I added three more kinds the same way, I would copy that ad hoc mapping three more times. Nothing outside the code would know the spellings either.

My plan is to add enums for UiLanguage, ReportEncoding and OnError, with defaults Japanese, Automatic and Stop. Each gets a constant array of spellings with the default first. One helper finds the index of the uppercased value in that array and returns 0 when it is absent, so storing a value is just a cast of that index. The order of each enum therefore has to match its array exactly. The same arrays, including those for Flag, Condition, Mode, TabPage and Style, back a public AllowedValues(key). That function returns an empty list for free-text keys and for unknown keys. The three new keys go at the end of the table as options, which raises its size from 26 to 29. The IniText comment needs to say "PAGE_STYLE onwards", and the writing side must emit the first spelling of each kind for the default.

The test should pin several things. Lowercase keys and values are accepted. The written text appends UI_LANGUAGE=EN, REPORT_ENCODING=WINDOWS-1252 and ON_ERROR=CONTINUE in that order, uppercased. Values such as "english", "utf8" or an empty string give back exactly the classic text. "UTF-8" maps to Utf8. Finally, AllowedValues is checked for ON_ERROR, for a flag key (False/True), for a text key and for an unknown key.